Percent-encoding a byte is written out by hand in more than one place: in the query-part encoder and in the bookmark address cleaner, each with its own hex digit table. Both should encode bytes the same way from a single shared source, so that later fixes to the escaping reach both places.

Today EncodeQueryPart turns a space into '+'. It escapes control bytes below 0x20, 0x7F and the characters %&=+#"<> as '%' followed by two uppercase hex digits, taken from a local static table "0123456789ABCDEF". CleanAddress, in the bookmark code, does the same thing for its own set of bytes (bytes up to and including space, 0x7F, and " < >) with its own Hex table. The two copies can drift apart. I plan to move the byte-to-%XX step into a helper, AppendPercentEncoded(out, c), in portal/PercentEncoding.h, and have both callers include it.

Each caller keeps its own rule for which bytes get escaped, because the sets really differ. Query parts must escape & = + # and map a space to '+', while addresses escape the space itself. So only the encoding step is shared, not the whole loop. The helper has to reproduce the uppercase hex and index the table from the byte value, never from a signed char. A test should check that bytes at or above 0x80 still pass through unescaped, and that 0x00 and 0x7F encode the same as before in both paths, for example "%7F".